Owner-drawn push buttons never show keyboard focus. A user who tabs to a button sees no dotted focus rectangle, so keyboard navigation gives no feedback on which button Enter or Space will trigger. The painter should draw the standard dotted focus rectangle just inside the bevel when the button has focus. It should leave it out while the button is held down, the way classic buttons behave. The tests should cover this, so that a focused, unpressed button differs from an unfocused one while a pressed button looks the same either way.

Today runner::ButtonLook carries the item rectangle, the pressed and enabled states, an image index, the text and the font, and runner::PaintPushButton draws the bevel and text from those. Focus is not part of the look, so the painter has no way to know it should draw a focus cue. I am giving ButtonLook a `focused` field and having PaintPushButton draw a dotted focus rectangle 3 pixels inside the item when focused and not pressed. The owner-draw caller probably needs to set it from the focus bit in the item state; I still need to check that call site.

In the tests, PaintedButton builds its ButtonLook inline. A second test needs the same setup plus focus, so I am moving the construction into a small ButtonLook(pressed, enabled, focused = false) helper. That keeps kItem, the image index, the "Run" text and DEFAULT_GUI_FONT in one place. The default argument leaves the existing callers unchanged. The helper takes the type's name, but it is a free function in the test file, so runner::ButtonLook stays unambiguous.

For the new test, I considered counting colours in a pixel set the way PaintedButton does. But a dotted line can blend into colours that are already present, so the colour set might not change. Sampling the column at kItem.left + 3, from top + 3 up to but not including bottom − 3, and comparing it as a vector of COLORREF is more direct. That column is exactly where the rectangle's left edge should sit. The column does pass through the text area's left side, but at x = 13 it should sit left of centred "Run" text. Pressing shifts the text by one pixel, and both calls in each comparison share the same pressed state, so only focus varies.

The test pins two things. Unpressed focused and unfocused columns must differ, which proves the rectangle is drawn in that column. Pressed focused and unfocused columns must be equal, which proves it is suppressed while pressed. Disabled buttons are out of scope here.